When an AZW3 book can't be written, because the disk is full or the folder is not writable, the error either names the hidden partial file or says only "I/O error" with the output path. The error should name the real output file, say "Failed to write", and give the actual system reason, so the user knows what went wrong and where.

In BookBuilder::build the book goes to a partial file, which is then renamed onto out. If opening the stream fails, the system_error carries partial.string(), a temporary name the user never asked for. If the stream has failed after flush, the code always throws EIO with out.string(). So a full disk shows up as a generic I/O error. The ofstream keeps no error code of its own, but errno still holds what the system reported, so I can pass errno and fall back to EIO only when it is zero. That is the same fallback the open path already uses with EACCES.

Both messages will read "Failed to write " plus out.string(). writeFileAtomically gets the same errno handling. A test should fill up or write-protect a target, build, and check that the message names the final path and the real reason. It should also check that the partial file is still cleaned up by the existing catch.